The fuzz seed generator makes no starting corpus for the saved-game fuzz target. That target reads a selector byte and then either a whole save file or a single block of one. Without seeds, the fuzzer starts from random bytes and rarely gets past the header checks, so the load paths get almost no coverage. The generator needs well-formed seeds for the target: whole save files, one of them as small as possible, and each block on its own behind the selector byte that routes to it.

The seed program keeps a table, AllTargets, that pairs each fuzz target name with a function returning named seeds. Targets such as anime_file_fuzz and sound_source_fuzz build their seeds from the testsupport writers. saved_game_fuzz has no entry, so nothing is written for it. The saved-game test support already gives me builders that the save tests use: SaveFileParts, SampleSaveParts, BuildSaveFile, and a fuzz scenario with its code offset. Reusing these keeps the seeds the same shape as the files the tests check by hand, so I won't write a second save encoder here.

The target's input starts with one selector byte. I have to match its mapping exactly: 0 for a whole file, then 1 through 6 for objects, text boxes, the window button group, the backlog slider, particles and the fixed block. I still need to check that order against fuzz/saved_game_fuzz.cpp. I'll write a small lambda that puts the selector in front of the bytes. For whole files I'll build two. One is the full sample, resuming at the scenario's code offset. The other is a minimal file with only the fixed resume id set. It uses the message id constant, so the loader takes a different resume path.

The seeds should load without error through the target, so that mutations start from input that parses. A test, or one run of the target on each seed, should confirm that every seed gets past the format checks and reaches the block it is named for. The seeds also need to be rebuilt if the save format changes, because they come from the shared writer.